The fleet-list test that checks "testing one sign replaces only its line" simulates the door sign going away by stopping its simulated card. That is not how a sign actually disappears in the field. The test should model a sign whose device is unplugged, so the behaviour covered matches what users really hit.

Today TheListShowsEachSignsLatestResult first shows two lines, with the door's starting with "door：完成". It then calls card.stop() before reselecting row 0 and calling testSigns. Stopping the card leaves the door's link pointing at a device that still exists but no longer answers. That is a different failure from a sign being unplugged, which is the case I care about. I would rather rewrite the sign list so the door's link names a device path that does not exist, /dev/ttyDotSignGone0. Its class C, address 2 and baud 115200 stay as they were, and the built-in 虚拟显示屏 entry is unchanged. Then I call list.reload() so the list picks up the new configuration.

After reload, row 0 should probably still be the door, since the order in the file is unchanged, so selectRow(0) and testSigns should target the same sign. The later assertions stay as they are. They should pin down that the door's line is replaced by a failure result while the built-in line is left intact. I still need to check that writeList and reload behave this way mid-test and that the card being left running does no harm.